When this run's output will replace an existing file, such as the editor's own executable, that file is opened for reading and writing, even though it is only ever read and never written in place. That can probably fail when the program is running, so the replacement cannot go ahead. The file should be opened for reading only, while a write-protected file is still refused to every user, administrators included. The same "may this file be replaced or deleted" rule should be available to callers outside file opening. Callers also need a way to tell whether the current directory can be known at all.

Today `open_file` rejects any non-read mode when `GetFileAttributesA` reports `FILE_ATTRIBUTE_READONLY`, and it sets `saved_error` to `ERROR_ACCESS_DENIED`, so an administrator is refused just like anyone else. Every mode other than read then asks for `GENERIC_READ | GENERIC_WRITE`. That includes the update mode, which opens an existing file the run means to replace. Asking for write access is the likely reason a running executable cannot be opened there. The header is changing that mode into `replaced`: read only and never written in place, but still refused when the file may not be replaced.

I am moving the attribute check into a separate `may_replace(path)`. It returns true when the attributes cannot be read, because a name of no file protects nothing, or when the read-only bit is clear. Otherwise it records `ERROR_ACCESS_DENIED` and returns false. `open_file` calls it for every non-read mode, so a read-only target is still refused for `write` before `CREATE_ALWAYS` would truncate it. Access now includes `GENERIC_WRITE` only for `write`, so `replaced` opens with `GENERIC_READ` and `OPEN_EXISTING`. A shared function fits better than keeping the check inline, because the POSIX side uses the same name for its write-permission test and for `delete_file`, and the header declares it for other callers too. Whether Windows deletion should also go through it still needs a look.

I am also adding `current_directory_known()`, built as `!current_directory().empty()`, to match the new declaration.

Tests should pin down the following cases. A read-only file opened in `replaced` or `write` mode fails, and `last_error` gives access denied. A plain file opened in `replaced` mode can be read. A missing file in `replaced` mode passes `may_replace` and then fails in `CreateFileA` with the system's own error.